In lenient mode, the UTF-16→UTF-8 and UTF-32→UTF-8 converters replace lone surrogates with U+FFFD. UTF-16→UTF-32 keeps them. Values between U+10FFFF and 0x1FFFFF also become U+FFFD, even though four UTF-8 bytes can hold them. In strict mode, a high surrogate as the last UTF-16 unit reports sourceExhausted.

I want all of these to keep the value as it is. A trailing high surrogate should count as a plain value in both modes. Strict mode should still report anything that is not Unicode. Text should pass through without silent loss.

NextFromUtf16 takes both `lenient` and a `keepLone` flag. When a high surrogate is the last unit, strict mode stops with sourceExhausted. Lenient mode then keeps the unit or swaps it for kReplacementChar, depending on `keepLone`. Other unpaired surrogates are sourceIllegal when strict, and the same keep-or-replace choice when lenient. Utf16ToUtf8 passes false, so it substitutes U+FFFD. _ExpUTF16ToUTF32 passes true, so it keeps the unit. _ExpUTF32ToUTF8 replaces a surrogate with U+FFFD when lenient and breaks with sourceIllegal when strict. Anything above kMaxCodePoint becomes U+FFFD; strict mode only flags sourceIllegal and goes on. The result is that the same input comes out differently depending on the target encoding, and the UTF-8 paths lose the original value.

I drop `keepLone` entirely rather than flipping the argument in Utf16ToUtf8. The flag only ever made the two paths disagree, and the one rule I want is simple. A high surrogate followed by a low one combines into one code point. An unpaired surrogate is illegal when strict and kept when lenient. A high surrogate that is the last unit returns true as a plain value in both modes.

That last case changes strict behaviour: sourceExhausted no longer comes out of this function. Any caller that feeds UTF-16 in chunks and relied on that result to carry a split pair over still needs a look. It would now get a lone high surrogate, and then sourceIllegal at the lone low one that starts the next chunk.

For UTF-32 to UTF-8, I split the two checks. A surrogate under strict still breaks with sourceIllegal. Under lenient it falls through and is encoded in its three-byte form, since Utf8Length gives 3 below 0x10000. For values above kMaxCodePoint, I add a constant for the largest four-byte value, 0x1FFFFF. Values up to it are encoded as is; only values beyond it become U+FFFD. Strict still sets sourceIllegal without breaking, so the caller learns the text was not Unicode and the output stays complete. Utf8Length already returns 4 for everything at or above 0x10000. EncodeUtf8's comment has to widen its bound to the new constant. Its four-byte branch needs checking to make sure it masks correctly up to 0x1FFFFF, with lead byte 0xF7.

Tests should pin these cases down.
- `a` plus a trailing high surrogate gives conversionOK and ED A0 BD in both modes; the lone high surrogate alone in strict gives the same bytes.
- A high surrogate followed by `A` is refused when strict and kept when lenient.
- A lone low surrogate gives ED B8 80 when lenient.
- A reversed low-then-high pair stays two lone values.
- A proper pair still gives F0 9F 98 80.
- On the UTF-32 side, 0x110000 followed by `b` under strict gives sourceIllegal with both characters written.
- 0x1FFFFF gives F7 BF BF BF; 0x200000 and 0xFFFFFFFF still become U+FFFD.
- U+D800 under lenient is kept, and U+10FFFF under strict is conversionOK.

The pairing test for UTF-16 to UTF-32 moves from expecting sourceExhausted to expecting the plain value in both modes.